The window test suite has no case for the immunization entry window, so it never gets opened or drawn, and nothing catches a regression in how it looks. Add it to the suite. Cover both states: opened fresh in add mode, and after a vaccine is chosen so that every entry frame shows.

The Windows() list builds one WindowCase for each form: a name, a factory built with Make<>, a setup step and optionally a second step. The pharmacy forms are at the end of the list, but frmImmAdd is not in it. I include its header beside the other clinical forms. The setup has to clear both gbImmEditMode and gbEditMode before f.Show(). The window probably reads these globals when it loads, and another case could leave them set. If they are left set, the window might open as an edit of an existing entry and not as a new one.

For the second state I call VaccineChosen directly. Driving the chooser dialog would open a modal window. I pass a vaccine name, a series and a lot string whose pieces are split by \x1e, so that every entry frame becomes visible. The test should pin down that the form opens in add mode and that this call reveals all the frames without a server.